Saving a file has rough edges. A session that opens the file shared right after a save is told the file is in use. In-place writes let readers see half-written bytes. Backups set their permissions only after the copy exists. The overwrite question names a link instead of the file that really gets written. Saves follow links in shared sticky folders regardless of who owns the link, and a replaced file may lose its owner or group. Saves should follow links the way the kernel's shared-folder rule does, keep what another user may do with a file unchanged, and let shared readers in at once.

Today `writeFileAtomically` has three overloads, each one adding a trailing parameter. The second hands back the renamed file's handle through `replaced`, and that handle still holds the temporary's exclusive flock. `DbfTable::Impl::lock()` tries one non-blocking flock and reports "başka bir kullanıcı tarafından kullanılıyor" on EWOULDBLOCK. So a shared open that lands just after a save, or during an in-place write, fails when it should simply wait. The renamed file should carry at most a shared flock. Shared opens should retry for a bounded time, up to `SaveWaitMs`, and exclusive opens should keep failing at once, since they would be waiting on sessions that never close. The header has to say that readers wait for an in-place write.

I also need a fourth input, the mode for a newly created file. Another overload with five or six positional arguments would be hard to read at call sites, so I fold `replaced`, `known` and the new mode into one `SaveOptions` struct with defaults. I keep the three-argument form for simple callers. Every caller of the removed overloads needs a look, and the DBF packing path is probably one of them.

The backup in refmaint checks `QFileInfo::exists(copyPath)`, asks, writes, and only then calls `QFile::setPermissions`. For a moment the copy exists with the usual umask bits, and the question names the link rather than the target. Instead, I resolve the target first through a new `savedFileOf`, which follows links exactly as the save does and refuses them where the save would. I report a folder sitting at the target as its own error. I build the question with `overwrittenFileName`, so it names both the link and the file at its end. I pass the matrix's mode bits as `newFileMode`, so a new copy is created with them, while an existing copy keeps its own bits. `untrustedLinkReason` gives callers the saver's wording for a refused link.

Link following needs the fs.protected_symlinks rule applied whether or not the machine enforces it. In a sticky, world-writable folder, a link is followed only when it belongs to the saver or to the folder's owner. An existing file must keep its bits, owner and group. When the saver cannot chown a new file to match, and the mismatch would change what another user may do with it, the save falls back to writing in place rather than replacing.

Tests should cover these cases. A child running as nobody saves over a file owned by someone else and the ownership is preserved. A link owned by a third user in a sticky folder is refused. `newFileMode` applies only to new files. A shared `DbfTable` open issued during a save succeeds. A replaced handle holds no exclusive flock.